Each worker's timers each get a wake-up of their own. Periodic tickers therefore wake an otherwise idle worker exactly on time, even when the worker was just woken, or is about to be woken, by a packet or a task. On a busy host this means many needless wake-ups. We want timers that may run a little late. An idle worker waits a bounded amount past such a timer's time, and a worker that wakes for any other reason runs whatever is already due. Tickers should get this automatically. We also need a one-shot timer that can be re-armed on a chosen worker, plus a Ticker that can be placed on a given worker.

Today `AddTimer` inserts the node and arms the worker's single steady_timer for `at` if that is earlier than `alarmAt_`. `OnAlarm` is the only place timers run. It clears `alarmAt_`, runs everything whose `at` is at or before now, and re-arms for the new first entry. So a timer only ever runs when its own alarm fires. The loop in `Run` may have just handled a packet right next to a timer's time, and that packet wake-up is wasted for timer purposes.

I'll give `TimerNode` a `slack` duration. The set stays ordered by `at`, so "due" still means `at <= now`. The alarm is armed for the earliest `at + slack`. That is not necessarily the head of the set, because a later timer with less slack can have an earlier deadline. `DeadlineLocked` therefore scans forward from the head and only continues while `it->at` is below the best deadline found so far. Any entry past that point cannot beat it, and since slack is short the scan stays short. `AddTimer` compares and arms with `at + slack`, and `RearmFromAnyThread` uses the computed deadline.

To run due timers on other wake-ups, `Run` checks after each `run_one` whether the head is due. Taking `tmu_` on every iteration would be costly, so I'll keep an atomic `firstDue_` holding the head's time in Clock nanoseconds, with `INT64_MAX` when the set is empty. It is updated under the lock by `NoteFirstLocked` whenever the set changes: in add, remove, and each erase while firing. The loop reads it relaxed. A stale value only means one extra lock or one deferred run, and the alarm still covers correctness. The firing loop moves out of `OnAlarm` into `FireDue`, and both call it. `OnAlarm` resets `alarmAt_` first, as before.

There is one edge case. When `FireDue` runs from the loop rather than the alarm, the steady_timer may still be armed for a deadline whose timers have already run. Re-arming only when earlier, as the old code did, would leave that pointless wake-up in place. So after firing, if the new deadline equals `alarmAt_` I leave it alone. If the set is empty I set `alarmAt_` to max and cancel. Otherwise I arm for the new deadline even when it is later. I still need to check what `ArmLocked` does with a later time. It probably just sets `expires_at` and rewaits, which replaces the old expiry. A cancelled wait should also complete without running timers, or at worst run an empty `FireDue`.

Elsewhere, `Ticker` gets slack of min(interval/10, 2ms), plus a constructor that takes a target worker. The new one-shot `Alarm` uses `ArmBy`, which only ever moves the arming earlier. Its slack defaults to zero. Tests should check that an alarm runs once at its earliest arming, can re-arm from its callback, and stops cleanly. They should also show that a huge slack still runs promptly when a task sleeping 1ms at a time keeps the worker waking.